The worker and download code still carries cryptic type names that tell a reader nothing. Examples are Thr for the worker, TCapRec for the result of a memory or date seek, TDateTime, RDateTime for a parsed clock answer, TMereni for a measurement record, and TDevState/TLoopType for the session states. Someone new to the date-seek and download code has to guess what each one means. We want these types, and the members and methods that share their odd naming, to read in plain descriptive English across the worker code and its tests. Behaviour must not change at all.

The date-seeking code locates the first date record of a wanted day in logger memory. It works in terms of Thr, TCapRec, TDateTime and RDateTime. ReadTimeAt scans forward from an address with the "E" command until it meets a 'D' line, then hands back the address and date in a TCapRec. FindFirst walks with "F" from a known earlier date record, and SeekDay bisects between the start of memory and the end pointer. MemoryDownload::SeekToDate wraps SeekDay and falls back to an empty TCapRec when the date record it found does not read back. None of that logic is wrong. The problem is that the type names hide what they carry. A TCapRec is really a memory capacity/position result with Result, Addr, FirstEvent and LastAddress. An RDateTime is a reading of the logger's clock. Thr is the worker object that talks to the adapter.

I am making this a pure rename, so in this file only type names and the include change. Thr becomes Worker, and the include worker/Thr.h becomes worker/Worker.h. TCapRec becomes MemoryCapacity, TDateTime becomes DateTime, and RDateTime becomes ClockReading. I keep the parameter and member names such as thr and thr_ as they are. Renaming them too would make the change much larger and would mix a naming fix with churn in local variables. I also leave the field names of the result struct alone (Result, Addr, FirstEvent, LastAddress), because they are already readable. I could keep the old names around as type aliases for a while, but then both spellings would live on side by side and the goal is lost. A single, complete rename is cleaner. The compiler will catch every place that was missed.

The renames reach past this file. The download run uses TMereni, ThrWork, Tdmd and ThrSettings. These become Measurement, WorkerState, DataStore and WorkerSettings. Methods with unclear names get descriptive ones too. clearKKTable becomes ClearDiagnosticTable, Mereni_delidx becomes DropMeasurementIndexes, MLoop becomes RunSessionLoop, and JrnReread becomes AdapterReread. Fields such as fCisloAdapteru become fAdapterNumber, and fMereni becomes fMeasurement. The session state enum becomes DeviceState and the loop enum becomes LoopType. The test fixtures follow, with the report type becoming WorkerReport and the pacing type becoming WorkerPacing. Whatever other files include worker/Thr.h, and anything that serialises or prints these types, probably still needs a look.

There is one formatting detail. The behind lambda in SeekDay now fits on one line with the shorter DateTime type, so the formatter will fold it. That has no effect on behaviour.

I have to watch that nothing with meaning is touched. The command letters "E", "F" and "P", the "@C=" prefix and the "=" and ";" separators given to ParseDateTimeReply stay as they are. So do the MidText offsets and the posted message texts such as "Cannot seek to start", because tests look for them through Said. Enum member names like tWaitForChangeSerial and tCheckJrnFirmware keep their spelling for now, so ToString output and the Messages comparisons do not shift.

For testing, no new behaviour needs pinning. The existing download and seek tests must build against the new names and pass unchanged. They cover finding a day's first date record, reading from the start when the found record does not read back, and ending early on empty memory. A full clean build is the real check: any leftover use of the old names will fail to compile rather than slip through silently.